The streaming server tracks how many frames were replaced in the mailbox before the encoder took them twice: once in its own counter, which is reset when a stream starts and read under the frame lock, and once in a process-wide pace counter that never resets, which the statistics snapshot reads. The two figures can disagree, so the snapshot, the shutdown log and the periodic replaced-frame log may report different numbers. There should be one replaced-frames count that every reader agrees on. The statistics reader should still not have to wait on the frame lock.

Today `SendFrame` bumps two counters whenever it overwrites a pending frame: the member `replaced_count_`, a plain integer guarded by `frame_mutex_`, and `ProcessStreamPaceCounters().mailbox_replaced_frames`. `Start` zeroes the member but not the process-wide one. `ReplacedCount()` and the shutdown log in `Stop` read the member under the lock. `ReadCounters` reads the process-wide atomic instead, so that it never touches `frame_mutex_`. Its comment says this is the count since load and that the record takes differences. After a restart the snapshot and `ReplacedCount()` diverge, and keeping two counters in step on every replacement is duplication I would rather not carry.

The code suggests two ways out. I could drop the member and read the process-wide counter everywhere. But `SendFrame` uses `replaced_total` taken from the member, and `Stop` reports per-stream totals next to `taken_count_` and `send_failures_`, which do reset. So the per-stream figure is the one that matches its neighbours. I could also have `ReadCounters` call the locking `ReplacedCount()`, but that puts the statistics path in contention with the encode worker and `SendFrame`, which the lock-free design was meant to avoid. So I keep the member and make it a `std::atomic<uint64_t>`. It is still modified only under `frame_mutex_` together with the mailbox, so the writes stay ordered with mailbox changes. `ReplacedCount()` becomes a relaxed load with no lock, and `ReadCounters` reports that value, with only the pace multiple still coming from the process counters. Relaxed ordering is enough because nothing else is published through this value.

The edge case is the reset. `frames_replaced` in the snapshot now falls back to zero when `Start` runs. That departs from the old "since load" meaning, so whatever consumes these counters and takes differences needs a look, to check that a drop across a restart is handled. A reader outside the lock may also see a value one step behind a concurrent `SendFrame`, which is fine for statistics. The `mailbox_replaced_frames` field in the pace counters probably has no writer left; I still need to check whether anything else reads it, and remove it if nothing does. The header needs the atomic type and a comment on who writes it, and `Start` and `Stop` get explicit `store` and `load` calls.

A test should send several frames while the encoder is held off, so that replacements happen. It should then check that `ReadCounters()->frames_replaced` equals `ReplacedCount()` and the expected count. After a stop and a fresh `Start`, it should check that both read zero. Running it under a thread sanitizer, with `ReadCounters` polling while frames are submitted, should show no data race.